A Download whose file URL points at something that can't be read as a file behaves badly today. A FIFO that nothing writes to can leave the download waiting forever. A folder or a missing path should also fail cleanly. What's wanted is one immediate failure with no retries and no output file left behind. The error message should name the path and the system's reason, and carry the matching platform error key, so users know what went wrong.

Opening a FIFO for reading blocks until a writer shows up. So a file URL that names a FIFO can hang the fetch, or at best fail in some way that the retry loop picks up again. The web-get layer has to accept only regular files and open them without waiting. A FIFO, socket or device then gets refused with a not-supported error, and a folder with its own error. Links to files are still followed. The download layer must not treat these refusals as transient: a local path won't change between attempts, so "Waiting for retry" should never print for them. Refusing at open time is better than adding a timeout around the read. A timeout would still stall, and it would say nothing useful about what the path actually is.

In this download test I loop over three cases: a FIFO, the temp folder itself, and an absent file. For each I check that the run ends unsuccessfully with exactly one error. I pin the keys to Platform_Error_NotSupported, Platform_Error_AccessInvalid and Platform_Error_Missing. The printed line must be the path followed by the strerror text. There must be no retry line, and the output folder must stay empty.